The interrupted-append test builds its payments-due table by writing cell text directly and hand-writing a " Total" row of "0". Report tables now keep a number behind each cell, so this table carries no IDs or sums. Tests should build tables the way real reports do.

Right now the fixture appends rows as string pairs: the index as text and "12.5". It then appends {" Total", "0"} and sets hasTotalRow by hand. ReportTable now stores a value per cell in `numbers`, and `number()` gives NaN for any cell never filled. `rowId()` reads column 0 through `number()` and gives 0 when the value is not a finite number in the 4-byte range. So rows built from text alone would probably read as having no affiliate, and anything that registers payments from them would not see real rows. The fixed "0" total is also not the real sum of the column.

I'll build each row the way `payments_due_report` does. I call `appendRow()`, then `put_long` for the ID at row i and `put_single` for 12.5f using `state.regional`. Row 0 is the header, so data row i sits at index i, and I cast that index to size_t. After the loop, `append_total_row(t, {1}, state.regional)` writes the total and sets the flag. I could fill `numbers` by hand instead, but that would duplicate the formatting and read-back rules and could drift from them. The other fixtures that build tables from strings need the same rework. Tests should confirm that each data row still yields IDs 1 through rows.